Part of the source does not follow the project's formatting rules, and this file is one of the places. Some switch statements put each case label and its body on a single line, and the include block is not in alphabetical order. A formatter pass over the tree would therefore keep reporting these spots as needing changes. The whole tree, this file included, should be brought into line with the agreed style. Behaviour must stay exactly the same, so that real changes are not buried in whitespace churn in later reviews.

Right now this file has two kinds of drift from the style the project has settled on. The first is the include block. "skin/SkinHost.h" sits between the device headers and "res/ResourceIds.h", when it should follow "skin/SkinGeometry.h" in alphabetical order. The second is in the switches. The adjust panels map slider ids to member pointers in ValuePointer and dispatch to the matching Apply* function in Apply. These switches are written in compact form, with the label, the statement and sometimes a break all on one line. Examples are "case IDC_PREVIEW_BRIGHTNESS: return &m_nBrightness;" and "case IDC_INPUT_HUE: ApplyHue(nMode); break;". The formatter's rules put each case body on its own indented line, so every one of these lines gets flagged.

The same drift shows up elsewhere in the tree. Another include list has SkinHost before SkinGeometry. A lambda passed to SetDrawItem is wrapped differently from what the column limit wants. Trailing comments in the audio frame header struct are aligned one column too far. The encoder entry points put their opening brace on the same line as the signature. Long help-topic string entries are wrapped inconsistently. So this is a tree-wide reformat, and this file is my share of it.

I thought about fixing only the include order here and leaving the one-line cases alone, since they read well enough in such short switches. That would keep the file noisy under the formatter, which defeats the point. I also thought about allowing short case labels in the formatter config. But the project's config evidently splits them elsewhere in the tree, since MovieFileField's switch gets the same treatment. So I let the tool decide and accept its output as is. For CPreviewAdjustPanel, CInputAdjustPanel and CComponentAdjustPanel, every case label goes on its own line, with the return or call-and-break indented beneath it. The default branches get the same layout.

The only real risk is semantic. In Apply, each case has to keep its break so nothing falls through. Each default has to keep returning nullptr or breaking. The mapping has to stay intact: brightness, contrast, hue and saturation in the input panel, and Cr and Cb saturation in the component panel, must still point at m_nCrSaturation and m_nCbSaturation respectively. Reordering the includes is harmless only if no header depends on another being included first. SkinHost.h moving after SkinBitmap.h and SkinGeometry.h should be fine because each header ought to be self-contained, but the build will confirm it. Within the blank-line-separated groups the tool leaves the blocks in place, so the Qt includes stay where they are.

Apart from this file, the other files in the tree get reformatted in the same run. I should check that the string literals in the help table are only re-wrapped and never merged or altered in text. Nothing outside formatting should change. In particular, the small mismatch in the component saturation help text stays as it is. This is not the place for content fixes.

For verification, no new test is really needed. The existing tests and a clean build should pass unchanged. Running the formatter in check mode over the tree afterwards should report no differences, and that is the property to keep enforcing, ideally as a CI step. A quick behavioural check that each slider id still returns the right value pointer would confirm the switches were not disturbed.